An OR of equalities on one indexed number column, such as x = 1 OR x = 2, gets no index plan when a time index comes first in the directory. An empty OR gets no plan either. Both end up as a full scan, and a count over such a filter reads every row. I want a single index range for the first case and a plan that finds nothing for the second, so counts can use index entries.

Today the planner test expects no plan for Or(X(Eq, 1), X(Eq, 2)) on a table whose directory has the time index before "ix". It also expects no plan for Or(). In rangePlan, a column is skipped when its facts form exactly one interval with no lower and no upper bound. I want the skip to cover any interval set whose first piece is open below and whose last piece is open above, because such a range would read the index whole. An empty set should still not be skipped: it becomes a range that holds no key. With that, the two equalities on x combine into one range of "ix" from Key(1) to Key(2). Its entries are tested against both keys, so the plan stays exact and is not a union. This is what CountsByEntries needs to count entries without reading rows.

The test should pin the plan's details: isUnion false, meta name "ix", startKey Key(1), endKey Key(2), two keys, and exact. A disjunction whose sides are on different columns (x and the time column t) must still give no plan. The "empty" case should now expect a plan, presumably on the first index in directory order. Whether weigh_costs_ or the cost comparison affects which index wins here needs a check, since rangePlan now keeps the first secondary range on ties.